The start-up benchmarks compare the real program with two bare yardstick windows, an empty one and one showing text. These are built as two separate executables that are nearly the same. Keeping two helper programs in step is extra upkeep, and small differences between them could skew the comparison. One yardstick program should cover both cases, with the text variant picked when it is launched. The benchmark names and their results should stay comparable.

Today StartUp takes only the benchmark state and a program path. For each iteration it gives the child process its own home and runtime folders, starts the program with an empty argument list, and stops the clock when the program reports its window as shown. BM_StartUp_EmptyWindow and BM_StartUp_TextWindow each point it at their own executable macro, EMPTY_WINDOW_EXE and TEXT_WINDOW_EXE. The empty and text cases differ by one detail but are two builds. To launch a single yardstick window in two modes, StartUp needs to pass command-line arguments. I add a QStringList parameter that defaults to empty and hand it to process.start in place of the literal {}. The default leaves BM_StartUp_Program unchanged. The empty-window benchmark then runs the yardstick with no arguments, and the text benchmark adds "--text". I could pass the mode through the process environment, since StartUp already builds one, but an argument is more visible and does not mix with the folder isolation.

Outside this file, the build probably has to define YARDSTICK_WINDOW_EXE in place of the two old macros, and the yardstick source has to read "--text" and still print its shown signal in the same form. If it does not recognise the flag, the text benchmark quietly measures an empty window. A check that both modes report shown, and that the text mode really draws text, would guard against that.